The page commands for the site admin can only be built from the whole admin HTTP server object. Every lookup, template load, list build, rights query and context search goes through that one object, so the page group is tied to everything the server does and cannot be built or tested without it. I want the page commands to rely only on the parts they actually use. They should fit the new split of the core headers into base and frame areas, and match the zone, page position and campaign groups that are being reworked the same way. What they do for users must not change.

Today CPageCommands takes a CAdminHttpServer and the zone commands, and passes the server to CSiteCommandGroup. The server is then used for every need. It opens each command through CCommandFrame(&m_server, ...). It is passed to CRecordTable for name and existence checks, adds, updates and deletes. It answers DbLoadPage and GetPageAncestors, GetPermittedPageIds, LoadTemplate, ScriptUrl, FindContext and BuildList, and it goes to BuildPageTreeSelect, BuildSiteSelect and CreateZonesForPage. The frame definition is read through m_page.Def(). So the server object is effectively the only dependency, and that is what I am removing.

The zone, page position and campaign groups are being given the same constructor shape: the HTTP server table, a CPageServices bundle and a CLookups object. I follow that here so the site groups stay alike. The command table is still needed to register the commands. The services bundle carries what the base group hands out, and judging from how the other groups use it, that is probably request contexts, rights, template frame, list building and the frame definition. Page loading and the ancestor chain are page-specific lookups, so they go through a stored m_lookups reference. One option would be to keep the server and just narrow its interface, but that still couples every group to one class. Passing many separate references into each constructor would make the wiring at the creation site messy. A bundle plus lookups is a reasonable middle ground.

Inside the file the work is mostly substitution. Context-bound helpers take m_contexts: the command frame, the record tables, the tree and site selects, zone creation, finding the request context and the script URL. Rights-based id lists come from m_rights, templates from m_frame, and the list from m_lists.BuildList. Page loads and ancestors go to m_lookups. The added, updated, deleted codes and the list command come from m_def, which I expect the base group to expose once it is built from the services. I still need to check that m_def holds the same kPageFrame values that m_page.Def() returned. The includes move to the base and frame folders. login_record.h is no longer included, but LOGIN_ID_CURRENT is still used, so I need to confirm which header now brings it in. form_fields.h is probably where FillFormFrame and the arg helpers now live.

Behaviour should stay exactly the same, so the edge cases are about keeping it. A caller with page rights of zero or less still gets the refused page. A new master that is the page itself or sits below it still returns RC_PAGE_MASTER_BELOW_PAGE, and that check still runs only when excludeId is zero or more. Zones are still created only when FindKeyOfName finds the new row and createZones is set. The list still marks each row 14 for a manageable page and 16 otherwise, and restricts to permitted pages only when all-page rights are zero or less. GetPageList must still return empty when no context is found.

Outside this file, the header for CPageCommands needs the new constructor and an m_lookups member. Wherever the groups are built, it must now pass the table, the services and the lookups instead of the server. CreateZonesForPage, BuildPageTreeSelect and BuildSiteSelect must accept the contexts object if they do not already. The zone, page position and campaign groups change in the same way.

A test should build CPageCommands from stubbed services and lookups, without the full server. It should check that adding a page with an empty name returns RC_PAGE_NAME_EMPTY, and that picking a descendant as master is refused. It should also check that ModifyPage loads through the lookups and that the list rights column follows the manageable id list. A compile-level check that no site group still names CAdminHttpServer would also be useful.